When the placeholder view (which shows no body) becomes active, the rise, transit, set and altitude status panes and the body data dialog still show figures left over from the last body window. That misleads the user. These panes and the dialog should be blank while no body is shown.

CPlaceholderView::fillPanes currently writes only pane 7, the labelled date text, and possibly later panes. Panes 3 through 6 hold the rise, transit, set and altitude values, and it never touches them. Whatever a body view last put there stays on screen. The data dialog likewise keeps the previous body's record, because this view never refreshes it. The fix is to clear panes 3 to 6 with empty strings at the start of fillPanes. Then I push an empty BodyDataRecord through app().fillDataDialog so the dialog shows a blank record. That means including the planets BodyDataRecord header.

I clear these at the top of fillPanes, before the date pane is written, so the reset happens every time the view refreshes and not just once. I still need to check that fillDataDialog handles a default-constructed record cleanly and shows blanks rather than zeros. A test should switch from a body view to the placeholder and confirm that panes 3 through 6 are empty and the dialog holds no body data.